Every JPEG handed to the decoder has its markers walked to count scans before libjpeg reads anything, even a baseline file of one scan that can never have too many. That is needless work on the common path, and the count should happen only for files that actually have multiple scans, while progressive files over the limit are still refused on every road as today. Separately, the bit-by-bit writer of flat grey progressive files lives privately in the hostile-progressive test, so other tests cannot build such files. It should be shared with them.

Today decode() builds a ScanBytes over the whole input and calls countScans before any decoding, then passes the result into runDecode as the bool tooManyScans. runDecode reads the header first and only then checks that flag, returning Step::TooManyScans if it is set. The count is therefore made for every file, baseline or progressive, and made before we even know the file has a valid header. For the ordinary one-scan JPEG it is pure overhead: a full pass over the markers whose answer can only be "not too many".

I want the count to depend on what the header says. Since runDecode already has cinfo after runHeaderFrom, it can ask jpeg_has_multiple_scans and count only then. That moves the decision into runDecode and drops the tooManyScans parameter from its signature and from both call sites in decode(), the first and the retry on a fresh jpeg_decompress_struct with ownScanReaders set to false. The retry will count again; that is a second walk over the markers only for multi-scan files, and only on that path, which I accept for keeping runDecode self-contained.

The catch is that runDecode must stay free of objects with destructors, because of the setjmp error jump. ScanBytes is an object I should not construct in that frame. So I put the count in a small function of its own, hasTooManyScans, which builds ScanBytes locally, calls countScans and compares against kMaxScans. It calls no libjpeg, so no error jump can leave it, and its objects are gone by the time runDecode reaches setjmp. The check also still comes before setjmp, as it does now, so the return of Step::TooManyScans needs no jump at all.

Edge cases: the comparison stays strictly greater than kMaxScans, so a file of exactly kMaxScans scans is still read, and kMaxScans + 1 refused, as the existing ScansPastTheLimit cases expect. A file whose header fails still returns the header's step first, now without having been counted. A progressive file always reports multiple scans, so none of the hostile progressive cases lose their check; the huge 14000-square file of 694 scans is still refused right after its header, which the peak-memory test measures.

On the test side, the flat progressive writer — BitWriter, segment, huffmanTable, scanHeader and flatProgressive — is useful beyond this file: a test that a baseline or other file is decoded without the scan walk, or that the limit holds through another entry point, wants the same cheap huge grey files. I move them into a shared header in the test namespace, include it here, and call test::flatProgressive at each site: the scan-limit cases, the huge many-scans file, the DC-sum files including the 2048 by 2048 one that stays within an int, and the cut-short huge file. The file's opening comment should point at where the writing now lives.

What the tests should keep pinning down is unchanged behaviour for progressive input: 12 and kMaxScans scans read, kMaxScans + 1 and 694 refused on every road with the too-many-scans reason, and the huge file refused within its header's memory. The existing tests cover that once they call the shared writer; a further test could check that a baseline file still decodes normally through decode().